Names and other texts saved in a document lose every character that code page 1252 cannot hold: each becomes a question mark. Two probes named with different emoji, or with Greek letters, come back from a saved file with the same name, so they can no longer be told apart or found by name. Reading files that already use the 16-bit text form loses the same characters. Saving and loading should keep any text exactly. Texts that 1252 can hold must still be written byte for byte as they are today, so existing files stay unchanged.

Today `CArchive::WriteText` passes the UTF-8 text through `Utf8ToCp1252`, writes one of the three length forms for the resulting byte count, and appends those bytes. Every character outside 1252 becomes '?', so "😀" and "😁" are stored identically. `ReadText` does accept the 16-bit form, marked by 0xFF followed by the word 0xFFFE: it joins surrogate pairs, but then squeezes each code point through `CodePointToCp1252` and back with `Cp1252ToUtf8`. So the reader throws away the same characters that the writer does.

For reading, I can keep the surrogate handling and a lone surrogate still turns into '?', but each code point goes straight to `AppendUtf8` and the result is returned as UTF-8. Writing needs a choice. Using the 16-bit form for every text would be simplest, but it changes the bytes of every file ever saved, and the rich-document round trip is expected to be identical byte for byte. So I only write 16-bit when 1252 cannot hold the text. I decode the input once with `DecodeUtf8`. If every code point either is '?' or maps to something other than '?', I write the 1252 bytes as before. Otherwise I write the marker and then UTF-16LE units, splitting anything above 0xFFFF into a surrogate pair.

There are some edge cases. A literal '?' has to count as fitting, because `CodePointToCp1252` returns '?' for characters it cannot map, so the map's result alone cannot tell the two apart. `DecodeUtf8` currently passes surrogate code points and values above 0x10FFFF straight through. In the 16-bit path those would produce stray surrogates or wrong pairs, so I map them to '?' during decoding. Malformed input therefore still ends up as '?', just as `Utf8ToCp1252` does, and the 1252 path is unaffected. The length written after the marker must be the number of 16-bit units, not code points, because the reader reads that many words. For long texts it must use the same length forms, so a 301-unit text after the marker gets the 0xFF byte and then a word.

To share the length encoding between both paths, I factor it out into a private `WriteLength`, declare it in the header, and update the header comments to describe the 16-bit fallback.

Tests should check several things. A 1252-holdable text still starts with a one-byte length. An emoji is written as a surrogate pair, and a neighbouring emoji gets different bytes. A mixed Greek text uses the 16-bit form. A long text uses the word length after the marker. Every one of these must read back exactly with nothing left over. The reader test should include "Ω" kept and a lone surrogate turned to '?'. At document level, probes named with distinct emoji, Greek and umlaut text should survive a save and load, each findable by its own name, and the umlaut name should still be stored in 1252.